When the back end refuses a request with 401 because the device's clock is far off, the app shows the generic status text. That sends users looking in the wrong place. They should be told their clock may be wrong. Callers such as the search results' no-results screen also need the same text that the error overlay shows.

Right now showError in BaseControllerDuties only corrects the status through updateStatus and passes it to showErrorWithStatus. The text therefore depends on the status alone. The back end refuses a signature dated more than a few minutes from its own clock. From the device's side that looks like any other 401. The failure handler in the request operation is being changed to copy the reply's "Date" header into the error's userInfo under kDVReplyDateKey. With that in place I can compare the server's time with the API client's now(). ErrorMessages::isDeviceClockOff does the parsing and applies the tolerance.

I'm adding errorMessage(error, status), which returns the text, and making showError use it. This is better than adding a special case inside showError, because the search results screen needs the same string for its failed no-results view. ScreenBase forwards the call. The clock hint applies only when the corrected status is 401, userInfo is an object, the date entry is a string, and an API client exists. In every other case I fall back to errorMessageWithStatus(corrected). Tests should cover three 401 cases: a date off by at least the tolerance, a date inside it, and a missing or unparsable date. They should also check that a non-401 status with a far-off date keeps the normal text.